When the camera is above the water and land stands between it and the sea, the near sea grid still draws every patch that survives the view-frustum test. Many of those patches are completely hidden behind the terrain that was drawn first in the same view. That cost is wasted vertex and fill work, and it is large along coastlines and in hilly inland views. Near patches that the land provably hides should be skipped in the full view. No wave crest that could show over a ridge may go missing.

Right now `sea::render` ignores its `full` argument. In grid mode it calls `render_grid`, and that loop only culls patches with `box_in_view`. The box test uses a margin of 10 m plus four wave heights around each patch. A patch that passes is batched and drawn even when the land in front of it covers it entirely. The terrain's water pass already draws the land first in the full view, so the depth buffer would discard those pixels anyway. Until then we still pay for building the batch and transforming the vertices.

The fix is to give the water renderer an optional `terrain*` as cover and let the terrain answer whether it hides a given rectangle of water seen from a given eye. I'd rather ask the terrain than try a depth readback or occlusion queries. The terrain knows its own heights and can answer on the CPU, with no stall and no extra queries per patch. The eye point has to be the one this view was drawn from, so I get it by inverting `TS_VIEW` rather than using `camera_frame`. If the inversion fails, the cull is simply switched off. Cover is passed only when `full` is true. On the terrain side it should probably also be limited to the case where the land was drawn before the water (`tiles_split_at_water_level`); I need to check that this condition means what I think.

Bounds have to be conservative. A wave crest can rise above the water level, and the vertices move sideways. So the patch rectangle the terrain tests grows by the largest sideways displacement, and the test height is the largest vertex height. Both come from a new `update_reach` that runs when the wave field changes, and each gets half a metre of slack for rounding. Using the generous `margin` from the frustum test would also work, but it would be so loose that hardly anything gets culled. The header has to forward-declare `terrain`, give `render` a default `nullptr` cover so other callers stay unchanged, and gain the reach members and a `hidden_patches` counter for diagnostics. `render_grid` resets that counter every frame.

A test should check several things. With cover absent or `full` false, nothing is hidden and `hidden_patches` stays zero. A patch behind a ridge higher than water level plus `height_reach` is counted and skipped. A patch whose crests could reach over the ridge is still drawn. The mesh mode, with `grid_mode` set to zero, is unaffected.